The speech engine can only speak a text from start to end. A caller cannot act at a given place in it, so a tagged text's marks, pauses and rate changes cannot take effect where they stand. The tagged-text flag of the text call cannot be honoured properly. I want to hand the player a text with byte offsets into it and get a callback at each offset as the speech reaches that place. The callback should be able to change the rate and insert a pause. Everything else should sound exactly as it does when the same text is spoken plainly.

Today `Speak(Text)` runs one loop over sentences, words and units. It has no point where the caller can step in. `OnPlaySyl` events reach the owner, but they name units, not places in the written text, so the owner cannot tell where a tag sits in relation to what is being spoken. The owner therefore needs the player itself to say "the speech has now reached byte k". A text with tags can then be stripped of its tags, spoken once, and each group of tags applied at its cue.

One approach the code seems to invite is to split the text at each tag and call `Speak` once per piece. I reject it because each call starts fresh. Sentence detection, question-word search and the pause after a sentence would all break at tag boundaries, so a mark in mid-sentence would change the intonation. The requirement I am setting is that cues never change the audio: with cues at every byte, the events must match those of `Speak(text)` byte for byte. The plain overload can then simply forward to the cued one with no cues.

The difficulty is mapping byte offsets to positions the unit loop knows about, because preparing the text rewrites it: signs become words, numbers are read out, vowels are lengthened. My plan is to place each cue after a certain number of letters of the prepared text. Preparing is local, so I prepare each slice between two cues on its own and count its letters and digits. While speaking, I count the letters the unit steps have consumed. Within a sentence, the spoken letters can differ from the written ones, for example "2.500" or "10:30'da". There I scale consumed letters by written/spoken, so a cue falls in proportion. A cue fires just before the first unit that holds a letter after it. A cue at a sentence boundary should come after the previous sentence's pause. Cues behind the last letter fire after the last pause, and only if the text was spoken to its end.

Several edge cases need care. There is the empty text and a text of only "...", both of which still carry a cue at offset 0. Then there are texts with leading and trailing spaces, and cues that are repeated or out of range, which I clamp. Stopping the player must leave unreached cues unfired, so `fireCues` checks `CanContinue()`. A handler may call `SetHiz` and the new rate takes effect with the next unit. It may also insert a pause through a public wrapper around `EmitSilence`. On the device side, `TextData` needs to parse tagged text, build `engineText` piece by piece so the bytes match a whole conversion, and apply each cue's group of tags in the handler.

The tests go into this file under a new `StrPlayerCues` group. A `Journal` helper records events, writing "pause" for empty names and "#k" for cues, and it can chain an extra handler. The first test puts a cue at every byte of several awkward texts and checks three things: the events equal the plain run, ends is 1, and the fired indices are exactly 0..n-1 in order. The second test uses "Ali geldi. Ayşe gitti." with cues at 0, 4, 11 and the end. It checks that the journal begins "#0", "A1", "ALİ", "#1", "İGE". It also checks that cue 2 comes right after the first pause, and that the journal ends with the final pause followed by "#3". I need `<algorithm>` for `std::find`.

The third test compares against runs at rate 100 and rate 200. A cue at 4 that sets rate 200 and emits a 50 pause should produce the first two units of the rate-100 run, then the pause, then the rest of the rate-200 run. The last test stops on the "A1" event and expects only cue 0 to have fired, with ends still 1.